Several tests step through cursor-style APIs such as the drawing store's primitive kinds using open-ended loops. If a walk never ends, the test hangs rather than failing. Every such walk should stop after a bounded number of steps and fail with a message naming the walk.

In the drawing-store test, the kinds of the primitives are walked with a for loop on list.Next(true), then list.Next(false), until it returns 0. Nothing limits that loop. If Next keeps returning nonzero kinds, for example because a cursor never advances past the unknown kind 9, the test never finishes. Elsewhere the strike helper has a hand-written cap at 100000 points followed by a break, and it relies on a later assertion to catch the runaway. That guard is local to one file and has no message of its own. I would rather use one shared test helper that counts steps, reports which walk ran away, and can be added to any loop condition.

Here I add it as a second condition, kind != 0 && walk.Step(). That means the step is only counted after Next has produced a real kind, and the loop body still records each kind in order. The label "the primitives' kinds" should identify the walk in a failure. The test's expected sequence of kinds stays the check for normal behaviour. The bound only turns a hang into a readable failure.